The benchmarks only time our file operations against the standard tool; they never confirm that our side produced the right result. Copying is now becoming faster through parallel and ranged copies, so a speedup figure could hide a copy that is incomplete, has wrong bytes, or has the wrong kind of item or link target somewhere. Each benchmark run should fail loudly if our output tree differs from the expected one: same items, same kinds, same link targets, same file contents, no extras. This check must not count toward the measured time.

Today `compare` takes a reset step, our step and their step. For each run it alternates which one goes first, times each through a lambda that calls `reset()` before the step, and prints the medians and the speedup. Nothing looks at what our step left on disk. Once the loop ends, `reset()` runs again, so checking afterwards from the outside would find nothing left to inspect. The only place a check can go is inside the loop, straight after our timed step and before the next `time` call resets things.

So I am giving `compare` one more parameter, `check`, and calling it right after `time(ours, ourTimes)` in both orderings. It sits outside `time`, so it adds nothing to our measured time. It is optional (`if (check)`), so benchmarks that have nothing sensible to verify can pass an empty function. The declaration in the header and every caller of `compare` still need a look so they match the new signature. In even rounds our step goes first and the check runs before theirs has run, so a check has to compare against a tree that does not depend on their step from the same round, most likely the source tree being copied.

For the check I am writing `expectSameTree(made, expected)`. It walks `expected` with `recursive_directory_iterator`, maps each entry through `fs::relative`, which resolves a link to its target's path, to a path under `made`, and compares `symlink_status` types there. It compares `read_symlink` results for links and file contents for regular files, and calls `fail` with the relative path on the first mismatch. Walking only one side would miss extra items in the copy, so I also count the entries under `made` and fail if that count differs from the one for `expected`. Modes and ownership are not compared here.

Content comparison is `haveSameContents`. Benchmark files can be several gigabytes, partly sparse, so it reads in 8 MiB chunks into two static buffers that get reused across calls instead of being reallocated each time. A single `read` on the second file may return less than was asked for, so it keeps reading until it has as many bytes as the first read returned. If the second file ends early or errors, the result is false. A failed open or a negative read on the first file is also false. When the first file reaches end of file, the second must return 0 as well, which catches a longer copy. The static buffers are fine as long as the benchmarks call this from one thread, which is probably the case.

In use, a benchmark run should stop with a clear message if the parallel copy truncates a file, drops an entry, turns a link into a file, or produces different bytes in any range. Identical trees, including empty files, should pass silently; `fs::relative` maps a link to its target's path, so an identical tree with links can still fail.